When LADOMAT_KEY is unset and the key file named with --key-file gives no key, ladomat_crypt only prints its generic hint. That hint tells the user to set the variable or pass a key file, which they already did. The message should name that file and say why it gave no key: it cannot be read, it is empty, or its first line is blank. Without that, the user has to guess what is wrong with the file.

Today support::LoadConfigKey returns only a bool. If the file won't open, or ReadLine yields nothing, or the first line trims to empty, every case collapses to false. The tool then prints "setzen oder --key-file <Pfad> angeben" even when a path was given. I'll add an overload with a reason out-parameter. It reports the system error text when the file can't be opened or reading fails, "die Datei ist leer" when there is no line, and "die erste Zeile ist leer" when trimming of trailing blanks, tabs and CR leaves nothing. The old two-argument form stays and forwards to the new one, so other callers don't change. Returning a reason string is lighter than an enum plus a mapping at each caller. The import run also logs a note with the same reason, and its test needs updating.

In the crypt tool, the specific message applies only when options.keyFile is non-empty; otherwise the old hint stays. Both paths exit with kExitNoKey. The test clears LADOMAT_KEY and covers three cases: a missing file, an empty file, and a whitespace-only line. Each must exit 2 and print the exact stderr text, including the path and the reason.